Test mode can only make a page send a bridge request. A test driver has no way to evaluate arbitrary script in a page and read back what it returns, so it cannot inspect page state or await page-side work. Wanted: a stdin command that runs a one-line script in a chosen window and reports its awaited value in full, or the error it threw.

Today TestMode::Command accepts only "execute <id> <text>". It hands the text to the embedded selftest.js through CallFunction, which is fire-and-forget. Nothing comes back except the bridge events. I'm adding a "run" command that goes through a new PageView::RunScript. The parsing now takes the command name up to the first space and accepts either execute or run. "no such window" and "unknown command" keep working as they do now. The script's value becomes JSON in the page, and I report it as "result window=<id> ..." or "result window=<id> error ...". That line breaks newlines into spaces but is not cut to 120 characters like other events.

The awkward part is lifetime. The answer may arrive after the view closes, or after TestMode itself is gone, and I impose no timeout on purpose. So the callback must capture neither this nor the view, only the window id as a string. That is why Report becomes static, and the existing lambdas that use no member drop their this capture. A test should pin down several cases: a long JSON result comes through uncut, a thrown script gives an error line, closing a window mid-call gives an error line, and a following command runs while an earlier run is still pending.